The helper that builds error replies for clients takes the message's type as a parameter, even though every error sent should carry type "error". Callers could pass a different type by mistake and send malformed replies. Error replies should always be tagged "error" without each caller having to say so.

Right now errorMessage takes both a type and a message and writes them into a JSON object with JsonObjectWriter. The auth refusal path passes the literal "error" as the type. The name promises an error reply, yet the signature lets any caller pick any type, which invites drift. I am fixing the type field to "error" inside the helper and dropping that parameter, so the function only takes the message text. The rest of the output stays the same: a "message" field and a call to finish.

The refuse lambda becomes errorMessage(why). Any other callers in this file, and anywhere else that uses the helper, need to drop their first argument. The compiler will point them out. If some caller really does want a different type, it should get its own builder and not reopen this one. A test should check that the refusal frame still has type "error" and carries the refusal reason as the message.